Two scanners each carry a private UTF-8 validity check for deciding whether a small file's text can be used. The copies are written differently, so it is hard to tell whether they agree, and any later fix would have to be made twice. I want one shared check that both scanners use, with the same rules as today: overlong forms, surrogates, values past U+10FFFF and truncated sequences are all rejected.

This file's readText reads a small regular file and keeps the contents only when isValidUtf8 accepts them. The other scanner's readText, which uses openat, has its own isValidUtf8 with the same job but different names and bounds. I compared them. Here the code rejects when i + length > size. There it rejects when i + extra >= n, and since extra is length minus one, that is the same condition. One copy checks overlong forms with a per-length minimum. The other compares each extra count against its threshold. Both reject surrogates, values above U+10FFFF, stray continuation bytes and leads of 0xF8 and above. The behaviour matches, so this is a refactor and not a fix. I move the check into core/model as Utf8::isValid and call it from both readText functions. I keep the call sites as they are: a failure still leaves contents empty here and still returns nullopt there.

The new header and source have to be added to the build. I should also search for any other hand-written UTF-8 checks that could use it. A unit test for Utf8::isValid should cover:
- an empty string and plain ASCII, which are valid
- valid two-, three- and four-byte characters
- a sequence cut off at the end of the buffer
- a bad continuation byte
- the overlong encodings C0 80 and E0 80 80
- an encoded surrogate such as ED A0 80
- F4 90 80 80, which is above U+10FFFF
- a lone 0x80 and a 0xF8 lead